The YCbCr8_444 source family has no dedicated decode routines today, so every 8-bit 4:4:4 frame falls back to the generic path. Give that family its own per-format routines, and have the dispatch test record that they are built, as it already does for RGB8 and YCbCr8v422.

The Dispatch.BuiltRoutinesPerFamily test holds a table of Built entries, one per Family. Each entry gives the expected count of built routines and the count of vector twins. Right now RGB8 expects 120, YCbCr8v422 expects 2, and YCbCr8_444 expects 0 together with the other empty families. Once the family gains its routines, the table has to say so. I'm setting the YCbCr8_444 count to 208. I expect that figure to be the size of the destination-code set the new routines cover, though I still need to check it against the real registration table. The twins count stays 0 because no vector versions come with this work. RGB8 and YCbCr8v422 keep their kVectorTwinsBuilt conditionals unchanged.

The row-model test helper is also changing. It now uses lower-case helper names such as convertYCbCrToRgb, selectLumaWeights, floatSlot and filterPairChroma. It also gains includes for random, algorithm and string, probably to fuzz the new 4:4:4 routines against modelRow. The dispatch test should pin down the exact count, so that a missing or duplicated registration fails the test.